When a copy on hold is lent to the first eligible requester, the worker is asked about accessories with nothing locked, and the lending is checked again after the answer. That second check covers the request, the copy, the reservation and the lending limits, but not the requester herself. If she is suspended, her card lapses, or she gains violations, debt, overdue loans or a grade problem during that pause, she still gets the copy. Her own test should be decided again after the answer, under the same lock as the rest. Any database error should be shown only once nothing is held locked, so other desks do not wait on an open message box.

Today `intCheckHoldRequester` always runs in a transaction of its own. It calls `LIB_DB_BeginTrans`, locks and reads the reader's rows, and then does one of three things. A refusal commits through `refuseRequester`. A failed select goes through `failedRequesterCheck`, which calls `intCommitAndReport`. Passing commits before the debt and loan tests, and a failed loan select calls `LIB_ShowDBError`. This works when the queue walk tests a requester up front. It does not work for the recheck after the accessories answer, because that recheck runs inside the lending's own transaction while the queue is locked. A nested begin, or a commit from inside the test, would release the caller's locks halfway through its decision. An error box raised there would also leave other workstations waiting on those locks while the worker reads it.

I could copy the reader's SQL and the suspension, card, violation, debt and overdue tests into the lending code. That would give two versions of the eligibility rules that drift apart. I prefer one test that knows whose transaction it is in. I'll add a trailing parameter, a small enum with the values `Own` and `Callers` rather than a bare bool, so the call sites say what they mean. It defaults to `Own`, so existing callers keep today's behaviour. In `Callers` mode the test neither begins nor commits. A failed select returns `kRequesterCheckFailed` without reporting, and the caller reports it once it has ended its transaction. The two namespace helpers depend on the mode, so they become lambdas inside the function that capture it. The loan-select failure shows its error only in `Own` mode.

`intReservationArrivals` has the same problem: it shows the database error itself. The lending calls it while holding the queue's lock, so it should leave the failure pending as well. I'll update its header comment to match. Any other caller of it needs a look, to confirm it reports a -1 itself rather than dropping it silently.

Lock order matters once the requester test runs inside the lending. The lending procedures count the loan on the reader's row. If one lending locks the reader row first and another locks the loans first, two desks lending to the same reader could wait on each other crosswise. So I'll pull the `FOR UPDATE` select on `lend_lst` out of `intCheckLendLimits` into its own function, with the same SQL, and have `intCheckLendLimits` call it. The hold lending can then probably take that lock before it calls the requester test in `Callers` mode. The header should say that every lending takes the loans lock before it touches the reader's row.

On the queue side, a requester refused at the recheck has been decided after a pause of unknown length. The next requester should therefore come from the queue as it is now, not from the rows read earlier. The walk needs to read the queue again, remember by key which requests it has already decided, and stop once a pass ends without a requester refused at the lending. That belongs to the find form, not to this file.

The tests should pin down what happens when the first requester stops qualifying between the question and the lending. Each cause needs its own case: suspended, expired card, an unsettled violation, debt, an overdue loan, a grade below the title's. In every case she gets nothing, the copy goes to the next requester, and the question is asked again. The cases should also cover a select that fails inside the caller's transaction: the walk must stop with `kWalkFailed`, and the error must appear only after the locks are released. A default-mode call should still behave as before.